When `velkarin apply` runs with several jobs and the system refuses to start a worker thread, or a worker runs out of memory partway through, the whole run should not fall over or hang. Each failure should land on the rows it actually affects. If no thread starts, every row reads "not started (no worker thread could be started)" and the run exits 7. If only some threads start, the remaining ones do all the work, and stderr warns how many of how many could not be started. A row whose worker runs out of memory reads "failed in the tool". We need this tested, because these faults are rare and hard to reproduce by hand.

The CLI tests already cover interrupts. A second interrupt ends the run at once, and the report marks rows "unknown (interrupted while being configured)" or "not started (interrupted)". There is nothing comparable for faults in the system underneath the worker pool. A failed thread creation or an allocation failure inside a worker can't be forced from a normal test. I want one test that runs `apply` against the device simulator with two devices and a two-row plan, and injects those faults.

I plan to inject them by preloading a small library into the tool's process. The test sets LD_PRELOAD and a control variable just before it starts the ChildProcess, and unsets both right after. This keeps the test runner and devsim free of the faults, so only the tool is affected. Changing the worker code to add test hooks would also work, but it would check a hook instead of the real failure path. Preloading does not work in sanitizer builds, so the test depends on a build-time VELKARIN_SYSTEM_FAULTS definition that holds the library path, and it calls GTEST_SKIP when that is missing. The build files need to produce that library and define the macro for the plain build only. `setenv` needs `<cstdlib>`.

The test covers three cases in one table, each under SCOPED_TRACE. With VELKARIN_FAIL_THREADS_AFTER=0 and `--jobs 2`, no thread starts. Both rows should then read "not started (no worker thread could be started)", the exit code should be 7, and stderr should warn "2 of 2 worker threads could not be started". With the variable at 1, one worker should carry both rows to "configured", the exit code should be 0, and the warning should say "1 of 2". With VELKARIN_FAIL_THREAD_MEMORY=1 and `--jobs 1`, the memory fault hits the first row the worker takes. A1 should read "failed in the tool", A2 should still be configured, the exit code should be 7, and stderr should report "1 of 2 rows succeeded". Running with one job keeps the row order deterministic, so I can say which row fails.

In every case the tool must exit on its own within 60 seconds and not by a signal. That guards against a hang, or an abort from an uncaught bad_alloc. The tool side probably needs a few things. It should count failed thread creations and leave the unclaimed rows as not started. It should catch allocation failures per row. And the summary should still be written when no worker ran at all. Those parts still need a look.